Loading a configuration file resets the measurement mode after it reads the standard line, but it does that by asking its host to do the reset. The configuration-file code should depend directly on whatever performs the mode reset, not on the host. That makes the dependency explicit and lets the code be tested without a full host.

Today `ConfigurationFiles` holds only `OpenDialog3`, `SaveDialog3`, the controls, the dialogs and a `ConfigurationFilesHost`. In `loadConfiguration`, right after it sets `ComboBox1` from the standard line, it calls `host_.resetMeasurementMode()`. Start-up does the same through its own host as its last step. So the host carries a forwarding duty that belongs to the mode-reset object. I will take an `analyser::ModeReset&` in the constructor, store it as `modeReset_`, and call `ResetMeasurementMode()` on it at the same point in the load. I include `link/SerialLink.h` to get that type. I also give `StartUp`'s `Parts` a `modeReset` reference, so both callers use the same object. This fits how `ShutDown` is being given narrow collaborators in place of a broad host.

Every place that constructs `ConfigurationFiles` must now pass the mode reset. `resetMeasurementMode` on the host can probably go once nothing calls it, but that needs a look. A test should check two things with a fake `ModeReset`. First, a load calls the reset exactly once, after the combo index is set and before the edit fields are filled. Second, a load with an unparsable standard falls back to index 0 and still resets.